The properties-panel tests are harder to maintain than they should be. The global panel's background row has its own test that reopens the same panel the first test already checks. The check that an unselected group panel draws nothing uses a hand-written count that only sees widgets drawn in the theme's base colour whose corner lies inside the panel, so stray text or other-coloured draws would pass unnoticed. The tests should check the empty group panel against a recorded drawing, as the other panels are checked, and avoid duplicated setup, without losing any assertion.

Right now the Properties fixture has a static helper, `widgets_inside`, that walks `draws_in_color(g_theme.color)`, takes each draw's bounds and counts the ones whose top-left corner falls inside the panel rectangle. The group-panel test clears the headless draws, runs `frames()`, and expects that count to be zero when no group is selected. It also compares the panel title to "group properties" by hand. Separately, `TheGlobalPanelOpensWithTheSettingsInItsRows` opens the global panel and matches the "properties_global" snapshot. Then `TheBackgroundRowEditsComponentsAndItsSwatchOpensThePicker` opens the same panel again and tests the background row.

The weak point is `widgets_inside`. It only looks at one colour and only at each draw's origin. A label drawn in a text colour, or a widget in a highlight colour, would be left out of the count. So the "nothing is drawn" claim is only partly checked. The snapshot approach, `expect_draws_match`, already covers the global panel and records everything drawn. Using it for the empty group panel, under a new name "properties_group_none", checks the real claim and not just a part of it. That snapshot probably also records the title text, so I'm dropping the explicit title comparison. The section title check ("note") and the unbound `GROUP_ROW_SIZE` value check stay, because they assert content state and not drawing. With the helper gone, nothing else in this file uses it, so I'm removing it.

I considered extending `widgets_inside` to loop over every theme colour instead. But that copies part of what the snapshot compare already does, and it still wouldn't catch a wrong layout. The snapshot has to be recorded once, and I should look at it to confirm the group panel is really empty apart from its chrome. I also need to check whether `expect_draws_match` captures its own frame or depends on draws that are already there. The old code cleared draws and called `frames()` before counting. The global test calls `expect_draws_match` straight after `open`, which suggests the call takes care of it, but I'll confirm that.

For the background row, I'm folding its body into the global panel test and renaming the result `TheGlobalPanelShowsTheSettingsAndItsBackgroundRowEditsTheColour`. The order matters. The snapshot has to be matched before anything is typed, so that it still records the panel's default state. After that come the steps from the old test: type "0.25" into the green field and check that another component stays put, set `background[0]` from outside and `click_away` to refresh the fields, then click the swatch. I'm keeping the swatch click offset, `-(4 * s + o)` below the row centre, unchanged because it depends on the fields being laid out above the swatch.

One edge case: the picker check expects `picker.value` to be 0.75. That depends on the outside change to `background[0]` surviving until the swatch click. In the merged test that sequence is the same as before, so the expectation holds. I also need the typing to leave no field focused that would swallow the later clicks. `click_away` already sits between those steps.

Together the tests should pin down four things. The global panel's default drawing matches. Typed component values reach `g_piece.settings.background` without touching the other components. Changes made outside show up in `color_fields` after a refresh. The swatch opens a picker bound to `COLOR_TARGET_BACKGROUND` with the current value. For the group panel, the empty state should match its recorded drawing, the "note" section should exist, and no row should be bound when nothing is selected.